Decoding a settings batch does more work per entry than it needs to. Each property name is looked up in the table twice. The name is copied again only so it can be remembered for error reporting. The entry list regrows repeatedly as a batch is read. These batches are decoded when controls are set up, so the waste adds to startup. Decoding should cost less, while the decoded entries and every error message stay exactly as they are today.

Today `BatchReader::Next` calls `table.contains(entry.name)` to reject an unknown property, then calls `table.find(entry.name)` again to get the type. That is two lookups for every entry. It also keeps a `LastEntry` holding its own `std::string` copy of the name, which is needed only if a later entry fails and `BlameTheWidthOfTheLastValue` has to name the previous one. I plan to do a single `find`, keep the iterator, and test it against `table.end()`. The type then comes from `declared->second`. For `LastEntry::name`, a `std::string_view` into `declared->first`, the table's own key, avoids the extra allocation. The blame path then builds a `std::string` from it only on the rare error.

The view is valid only while the table, and the key it points into, live on and stay where they are. `PropertyTable` is probably a node-based map whose keys do not move, but I need to confirm that. I also need to check that `last_` is only ever read with the same table that `Next` was given. In `DecodeSettingsBatch` the reader is local and uses one table, so that holds there. I also reserve `batch.Bytes().size() / 12` entries up front, a rough guess at a short name, a space and a few bytes. Over-reserving is cheap, and a tiny batch simply reserves nothing. Tests should pin down that decoded entries are unchanged, and that an unknown property or bad value after a valid entry still names that earlier entry and its offset exactly as before.